The test helpers that build synthetic PMX files call their description structs "specs": PmxSpec, BoneSpec, MorphSpec, FrameElementSpec, JointSpec and so on. In a test suite "spec" reads as a specification or expected result. These structs are really instructions for producing bytes. The names should say that plainly, and the writer tests, reader tests and benchmark should all use the same wording. Tests should behave exactly as before, with no change to the bytes the builder produces.

Today the builder header declares PmxSpec together with per-record structs such as BoneSpec, IkLinkSpec, MaterialSpec, MorphSpec, FrameSpec, FrameElementSpec and JointSpec, and buildPmx takes a const PmxSpec& named spec. In the writer test fixture, readSource takes a spec, passes it to buildPmx along with the layout, and writes the result as the source file. Individual tests start from typicalModel(0) in a PmxSpec local and then adjust textures or bones. "Spec" clashes with what tests usually mean by expected values, and these objects only describe how to assemble a file. I am renaming the family to Recipe across the board, and the parameter names change from spec to recipe.

I could rename only the top-level struct, but then BoneSpec would sit inside PmxRecipe and the mix would be more confusing than before, so every struct moves together. While I'm in there I'm renaming FrameSpec's special field to builtIn. That is probably what the byte marks, a built-in display frame, but I still need to check how the builder writes it. A typedef alias for the old names would save some edits, but it would keep both vocabularies alive, so I'm not adding one.

Everything that names these types has to move in the same step, or the build breaks. That includes this writer test file, the reader slot tests, the benchmark's buildLargeModel, and the builder source with twistBone and plainBone. Nothing is behavioral. The existing tests are the check: they should compile and pass unchanged. One place to be careful is aggregate initialisation such as FrameElementRecipe{0, 3}, which still depends on the field order, and that order is unchanged.